The test support code around the fake board has grown redundant and hard to read. FakeBoard carries its own device-path accessor that only repeats what its peer already reports, the reply lookup in Answer is nested more deeply than it needs to be, and the check on a high first byte has no explanation. I want this helper trimmed and made easier to follow, with exactly the same wire behaviour, so the driver tests that rely on it stay simple to maintain.

FakeBoard answers whatever the driver writes. In Answer, a first byte at or above 0x80 marks a two-byte delta: once both bytes are in, it clears them and sends a star. Otherwise it builds the command from the pending bytes below 0x7B and looks that command up in replies_. An unknown command or an empty reply list gets "*". Otherwise it takes the front reply and drops it only while more than one is left, so the last reply repeats, and an empty reply means silence. Today this is written as a default "*" string overwritten inside a scoped lock block. I'll keep the lock_guard for the rest of the function and return "*" early on a miss, which is flatter and reads in the same order as the rules. The catch is that mutex_ is now also held across Send. That is only fine if Send never takes mutex_, so I need to check that before relying on it. The high-byte test gets a short "two-byte delta" comment.

DevicePath() only forwards to peer_.SlavePath(). Rig can call board.Peer().SlavePath() instead, since the board probably already exposes Peer(). I still need to look for any other callers of DevicePath before removing it. The existing driver tests are the check here, since behaviour must not change. They should still show the cases that matter: an unknown command gets a star, the last reply repeats, "" stays silent, and the two-byte delta is acknowledged.